The delete buttons on the load case, imperfection and action sheets carry the German hint text "löschen", but the umlaut comes out garbled. The text is written as a plain literal in the UTF-8 source, while the sheet library probably displays CP850 bytes, so the "ö" shows as two wrong characters. These are the buttons users reach for most often on these sheets, so the broken hint is easy to see. All three delete buttons should show "löschen" correctly. Nothing else about the buttons, their placement or their actions should change.

Today each of the three sheet builders, `define_load_case_sheet`, `define_imperfection_sheet` and `define_action_sheet`, calls `vw::Add_Single_Button_to_PS_` with a button description of `{"", "delbuts.bmp", 0, "löschen"}`. The fourth field is the button's descriptive text. The headless tests use the same field for "Knoten manuell" and "Dreieckslast". The literal goes in as it stands in the source file, which means as UTF-8 bytes.

The cause is that the encodings do not match. The project already has `common/codepage.h` with a `cp850` helper, and the tests include it too. That suggests the sheet layer works in CP850 and expects callers to hand it text that is already converted. A UTF-8 "ö" is two bytes, so the library draws two CP850 glyphs instead of one umlaut.

I will wrap the text with `common::cp850(...)` at each of the three call sites and include the codepage header in this file. There are two other options. One is to put the CP850 byte into the literal as an escape, but that makes the source unreadable and is easy to get wrong when someone edits the word later. The other is to convert inside `Add_Single_Button_to_PS_` itself, but callers that already pass converted text would then be converted twice. The call sites that use `cp850` elsewhere suggest the convention is to convert at the call site. Three calls are the same, so a local constant would also work, but a direct call keeps each button readable where it is built.

Some things still need a look. First, I need the type of the description's text field. If it keeps only a `const char*`, the temporary returned by `cp850` would dangle once the call ends. Brace-initialising with it probably would not compile in that case, but I will confirm that the field owns its string. Second, this file has other literals with umlauts that I am leaving as they are: the `add_button` label "existierende\nLastfälle suchen" and the action type names such as "ständige Lasten" and "veränderliche Lasten". `add_button`, `Draw_Funny_Text_to_PS_` and the list setup may convert their text themselves, or they may have the same bug. I will check that before assuming they are fine. The reformatted calls keep the same rectangles, callbacks (`lc_delete`, `im_delete`, `ac_delete`) and `kActive` state, so only the text changes.

A test should build one of these sheets headlessly, find the delete button, and check that its stored text is exactly the CP850 form of "löschen". That means seven bytes, with the single CP850 code for "ö" in second place and no UTF-8 pair. It is better to check the bytes than to round-trip through `cp850` in the test, because a round-trip would just repeat the code under test. If the library has an accessor for the defined sheets, as the headless tests' `vw::defined_sheets()` suggests, the test can read the item from there.